In the main window, the Copy table, Copy block and Print menu commands do nothing, so users cannot put the record table on the clipboard or get a printable report from it. These commands should work like the existing clipboard and report code already allows. Copy block should copy the cells the user has selected in the grid, or the focused cell when nothing is selected. When no archive is loaded, the user should still get the explanatory message box rather than a silent failure. The tests that answer modal message boxes automatically should also be usable outside the clipboard test.

The form's Copy1Click, Copy2Click, Print1Click, ACopyTableExecute and ACopyBlockTableExecute are empty stubs, while CopyTableToClipboard, CopyBlockToClipboard and the report preview already exist. Wiring the two copy commands is direct. The block command needs a translation from the grid's selection to a CellBlock. Model rows map to table rows shifted by one, and columns map unchanged. A selection can consist of several ranges, so I take the bounding rectangle of all of them. With no selection I fall back to the current index. If even that is invalid, I use {1, 1, 1, 1}, the first data cell, which matches what the grid draws as selected.

Testing these paths means answering the modal refusal box that these commands raise. Today the ClipboardCopy test carries its own SeenBox and RunAcknowledgingBox. That helper polls QApplication::activeModalWidget every 10 ms, records the title, text, icon, button count and whether the box has a parent, then clicks OK and stops its timer. Its signature is tied to the clipboard functions: it takes a std::function<bool()> and writes the result through a bool pointer. The report preview entry point probably does not return a bool, and a test for it will likely want the same watcher. Copying the helper into a second test file would let the two versions drift apart.

So I move the struct and the watcher into a shared test header and make the watcher take a plain callable. Each caller then captures whatever result it cares about inside its lambda, for example copied = CopyTableToClipboard(table). This is simpler than adding overloads for different return types, and the bool-pointer style does not generalize. The Qt includes for QAbstractButton, QApplication, QMessageBox and QTimer go with the helper. The clipboard test keeps QClipboard, and it keeps <functional> for its own table of commands.

The clipboard test expectations must not change. With no archive loaded, each command returns false, the box is shown, and its title and text match per language. Once records are loaded, no box appears, and both the full table text and the block text land on the clipboard. One edge case is a command that never raises a box. The timer is stopped after the command returns, and shown stays false, which the loaded-archive case checks explicitly. The selection-to-block mapping is the part most likely to go wrong, especially the row offset and multiple ranges. It deserves its own test if the grid can be driven in a test.